In the first part's scripted flythrough, the hall's window band shows cracks along the edges of its glass panes. The pixel gaps appear where a pane meets a pillar. They are worst where the screen's top edge clips a pane, and they also show when the camera, swinging round the room after the waterworks, sees the hall far off and edge-on through the arch from the north. The panes should close against the pillars and walls from every view the path uses. The camera route near the arch should also avoid that thin edge-on view, so the band never shows a few pixels wide with broken edges.

Right now each pane in the window band is pushed 1.5 units under its neighbour at any end that doesn't butt against another pane, as decided by `isPane(i - 1)` and `isPane(i + 1)`. It makes no difference whether that neighbour is a pillar inside the band or the wall beside it. The old comment says the panorama rasterizer rounds corners to whole pixels and sometimes falls a pixel short. 1.5 units covered that from most viewpoints.

That isn't enough where the screen's top edge clips the pane. There the shortfall can reach two pixels. Seen from the waterworks or the door, 1.5 units of overlap is less than a pixel. The pillars are between pane slots inside the 1..7 range, so a pane can safely reach deeper under them. I'll split the overlap: 4.0 units under a pillar (k in 1..7 but not a pane) and 1.5 under the wall outside the band. The wall's jambs only cover 1.5, so reaching further there would poke past them. A small `reach` lambda does this and replaces the two inline ternaries. One caveat is that the scene's visibility logic counts a pane wherever it ties with what lies in its plane. The extra overlap may therefore change visibility counts near pillars, and I should check that nothing depending on those counts shifts.

Overlap alone doesn't fix the far, edge-on look through the arch. From north of it the band is only a few pixels wide, and no practical overlap hides the cracks at that size. So I'll re-path the camera between 7950 and 8700 to stay south of the arch while it's in view. I'll move the 7950 look target, add a waypoint at 8150 to hold the eye at y=300 while it turns, and pull 8330, 8530 and 8700 south: the 8330 position goes from y=420 to y=220, and the later two to roughly y=224–226. The earlier waypoints up to 7888 and the later ones from 8830 stay as they are, so the route still ends at the door. The FOV values stay in the same 1.40–1.55 range.

Edge cases: the end panes next to the wall must still reach only 1.5, and pane-to-pane joins stay at zero overlap. Pillar-side ends now extend 4 units. At 4 units a pane mustn't poke out past the pillar's far side or show through another surface, and I should check that from every viewpoint.

For testing, I'd render the flythrough frames between roughly 7950 and 8830, plus the frames where the top edge clips a pane. I'd check that no background pixels show between panes and pillars. The new path should also keep the camera south of the arch whenever the arch is on screen. It's worth checking the scene's visibility counts too, since panes now tie with pillars over a wider area.